In the cut-sequence list beside the diagram, the figures on each line do not line up in columns. The list uses a proportional font. Padding also counts bytes rather than on-screen width, so Chinese labels such as "横切" and "第2级" throw the following fields out of line. The lines are also wider than the panel needs. The wanted result is that each cut line's direction, width and length sit in straight columns in a fixed-pitch font, and that the lines are compact enough to fit the side panel.

Right now `PadRight` pads by `text.size()`, which counts UTF-8 bytes. A direction text like "横切 x=1604" is 13 bytes but takes 11 columns in a fixed-pitch CJK font, because each Chinese character is 3 bytes yet only 2 columns wide. The padding therefore comes out short by one column per CJK character. The list font is also 宋体, which probably gives no reliable fixed pitch for the Latin digits. The font is set elsewhere, so I am moving the list to Noto Sans Mono CJK SC with a TypeWriter hint, and padding only aligns once both parts are fixed.

The fix is a small column counter that walks UTF-8 lead bytes. It treats sequences of three or more bytes as double width and everything else as single width, and `PadRight` measures with that. I prefer this over switching to a QFontMetrics-based layout, because the line builders are plain std::string with no Qt, and a fixed-pitch font makes column counting enough. There are edge cases. Two-byte characters such as "×" count as one column, which fits how they usually render. A stray continuation byte counts as one. A truncated sequence simply ends the loop, since the `i < text.size()` check still holds it in.

Since widths are now true columns, I am tightening the layout. Single spaces go around "第N级", the direction field becomes 12 wide and the size field 5, and the continuation indent becomes 4 spaces. The header comment example should match, and the panel grows from 250 to 270. A test should pin `CutLineText` for a sample cut to the documented string, and check that `PadRight("横切 x=1604", 12)` adds exactly one space.